Every update, each of the 284 radar cell sprites looks up the aircraft's latitude and longitude again and works out the texture column for itself. The X scroll callback refreshes both values and computes the column, and the Y scroll callback refreshes latitude once more. The aircraft does not move while the host runs a gauge's element callbacks, so all these lookups give the same answer, and the repeated work is wasted on every frame. The cells should read the position once per update and share it. What each cell draws and when it is shown must not change.

Today CellScrollX calls Refresh for kTokenLatitude and kTokenLongitude, reads both with VarValue, and passes them with Radar.RadarRange to TextureColumn before it turns the column into an X offset for the cell's level. CellScrollY calls ShowElement and then refreshes latitude again for CellTextureY. Nothing moves the aircraft between cell callbacks in one update. So every call after the first only repeats the lookup, and Refresh moves its accumulators on by nothing. The results are the same each time, so this is pure overhead, multiplied across all the cell sprites.

I will keep one small per-update record at namespace scope: a read flag, the column and the latitude. The first cell callback that needs the position does the two refreshes, stores the latitude, computes the column and sets the flag. Every other cell takes the stored values. RadarGaugeCallback clears the flag in the kServicePreUpdate branch, after it sets RadarRange, so the column is always computed with the range of the current update. I could instead compute the position inside the pre-update service itself. I keep the read in the first cell callback so the lookup happens at the same point in the update as it does now. The flag starts false, so a cell callback that runs before any pre-update service still does a real lookup. CellLevel, the level logic and the ShowElement visibility call stay per element.

A test should pin down three things. Within one update, Refresh and TextureColumn run once no matter how many cells call in. After the next pre-update, a changed position or range gives a new column and latitude. Each cell's X and Y offsets match what the per-call lookups gave before.